The launcher's state structure carries its process-priority table and its Java runtime registry key list as per-instance const members. Each object holds its own copy of data that never changes, and the const members block assignment of the state. These fixed tables should be shared, compile-time constants of the type.

Right now `priorityClasses` is a `const DWORD[6]` and `runtimeRegistryKeys` is a `const char* const[6]`, both non-static members of `LauncherState` with default member initializers. Every instance stores both tables, even though the contents are fixed. A const non-static member also deletes the implicit copy assignment operator, so any code that resets the state by assigning a fresh `LauncherState` cannot compile. I make both arrays `static constexpr` with the same six entries in the same order. For the pointer table, constexpr already makes each pointer const, so the element type can drop the trailing `const`.

If the project builds as C++17 or later, static constexpr data members are implicitly inline and need no out-of-class definition. If not, any odr-use would need one, so I still need to check the standard in use. Member access through an instance keeps working, so callers probably need no edits, but I will look for aggregate initialization of `LauncherState` that counted these members. Tests should show that priority selection and the registry probe order are unchanged. A `static_assert` that the struct is now copy-assignable would also help.